When an amount field gets a number with a very large digit count, the error it shows is wrong. A value that does not fit in 64 bits is rejected as malformed input instead of being reported as over the amount limit. Large values with grouping commas, a fractional part or a minus sign on an unlimited field should also get the over-limit message. Input that is not a number, such as "1a" or "1e20", should still be called invalid. Users should be told the real reason their entry was refused.

Right now, reading "99999999999999999999999" at precision 0 gives the generic invalid message. The parse into a 64-bit integer probably fails, and that failure is handled the same way as a malformed string. The user typed a well-formed number that is simply too big, so the message misleads. Overflow can also happen after parsing, when the integer part is scaled by ten to the precision and the fraction is added. On an unlimited precision-2 field, "-123456789012345678" fits in 64 bits on its own but not once scaled to minor units. It needs to report "入力できる金額の上限を超えています。", not wrap or fall back to invalid. I want to split the two cases: first check that the text is well formed (optional sign, digits, grouping commas, at most one decimal point), then do the arithmetic with overflow checks and treat any overflow as over the limit. I don't want a digit-count cutoff, because the limit depends on precision and commas change the length.

The tests need to pin down several things. Values just above the precision-0 limit, at 16 and 17 digits, get the over message. So do comma-grouped and very long inputs. A long integer part with a fraction at precision 2 is over too. "1a" and "1e20" stay invalid, so the over-limit path must not accept exponent notation. Existing behaviour must not change: "1,000,000,000,000" still reads on an unlimited field, and "999999999.99" is still accepted at precision 2.